The profile round-trip fuzzer only checks that the saved option flags are 0 or 1. It never checks that ordinary numeric entries survive a load, calculate and save cycle. A regression that rounds, truncates or clamps a dimension, time or load value on the way through the headless form would go unnoticed. The fuzzer should require that every numeric entry the form can represent exactly is written back with the value it was read with. The one allowed exception is a value the calculation is meant to replace, such as a glass door's fixed thickness.

Today LoadAndSave reads a profile into the headless form and, when asked, runs the calculation through a FormRecordingSink. It then writes the unit choices and inputs into a fresh MemoryProfileStore and collects the values in the order of Names(). The fuzzer entry point compares a first and later save and checks that the option entries are 0 or 1. Nothing compares what was originally stored against what comes out. So a lossy conversion in a field that still round-trips stably after the first pass is invisible: the first save already differs from the input, and every later save matches that altered value.

The fields hold 9 whole digits and 2 decimals. The length entries are stored in hundredths and the cool-down time iTime in tenths. For those, any 32-bit value fits exactly, so every stored value must come back unchanged. The remaining numeric entries are whole numbers, so they fit only up to 999999999 in magnitude. Larger magnitudes can legitimately be clipped, and I shouldn't flag them. I'll keep two name lists, one exact and one whole, and use a single check that compares GetProfileInt before and after. For whole entries the comparison applies only when the stored value's absolute value is within the nine-digit bound. Entries absent from the input store are skipped, since the saved default has nothing to match. The K-value entries handled by IsKEntry stay out of both lists, because they go through a unit conversion.

The exception is iDoorInsul. When the calculation decides the door is glass, it writes a fixed thickness into the form, so the saved value rightly differs. I don't want to guess glassness from the inputs and duplicate product logic here. Instead I'll record whether the sink actually saw a door-thickness write, and skip iDoorInsul only then. That means the sink needs a doorThicknessWrites counter incremented wherever the calculation sets that field; this still needs adding in the sink's file. LoadAndSave carries the flag out in Saved.doorThicknessWritten. It stays false when the calculation is not run.

The check runs only against the first save, which is the one made with calculation enabled and read from the fuzzer's input store. Later saves are already covered by the existing stability comparisons. Edge cases are INT32_MIN, where std::llabs on the widened value is fine, and negative values within the bound, which must also round-trip.

What this pins down is that in-range lengths, times, temperatures and loads are preserved bit for bit through load, calculate and save. Out-of-range whole values may be clipped. A glass door's thickness is the only value the calculation may rewrite.